In storeSplit, the per-slice copy of the sync record is named `piece`. The name says nothing about what the copy holds: one slice of the original segment with its own begin and end times. Rename it so the loop reads clearly, with no change in behaviour.

In storeSplit, once the parse succeeds, the loop walks parsed.slices. For each slice it copies the incoming RecSyncRec, overwrites lBeginTime, lEndTime and sSegData from the slice, and passes the copy to storeSegment along with channel, slice.flags and now. The copy is called `piece`, which hides its meaning. The slices are probably hour-aligned, since the split seems to exist to break a long segment into per-hour rows. That is an inference I should confirm against the splitting code. If it holds, `hourEntry` states the intent and matches the `entry` parameter it is copied from.

This is purely a local rename. The name is scoped to the loop body, so no other code refers to it. The copy semantics, the field assignments and the storeSegment call all stay identical. No new test is needed. The existing tests for storeSplit should pass unchanged, and that is the check I rely on.